In the message box that lists the files a run could not rename, the table's columns are sized badly. The first name column takes whatever width its contents ask for, with no upper bound, so one long name can squeeze the other columns. All the other name columns get one shared width, whatever each one actually needs. A column header wider than its cells can be cut off. Each column should get the width it needs, at least enough for its header, with no name column wider than forty characters. The reason column should stay the easiest to read.

Today `fitTable` treats the columns unevenly. Column 0 goes through `resizeColumnToContents`, and its width is never capped. The columns between the first and the last share a single `names` value: the widest cell among all of them over the first `measuredRows` rows, plus padding, capped at forty 'x' widths plus padding. The last column gets `reasons`, its widest cell plus padding. Neither `names` nor `reasons` looks at the header. When space runs out, what is left after the reason column's share is split evenly over the middle columns. The failure headers are now "Name", "Neuer Name" and "Grund". A long original name can therefore widen the first column without limit. A short new name can also end up narrower than its "Neuer Name" header.

I want one rule for every column. I'll keep a `wanted` width per column, measured on the same first rows. Each entry gets padding added and is raised to at least `horizontalHeader()->sectionSizeHint`. Every column except the last is capped at forty characters plus padding. `names` becomes the sum of those capped name widths. The window width is clamped as before, but the sum feeds it in place of column 0's own width plus a multiple. The reason column still takes at most six tenths of the free width. The rest is split among the name columns in proportion to what each wants, and no column gets more than it wants. A proportional split respects a short column better than an even split does. It also keeps the forty-character cap meaningful for column 0 too.

There are edge cases. The multiplication `(free - reason) * wanted[column]` could get large, so I'll do it in `qint64`. `names` is a sum of padded widths whenever there is a name column, so dividing by it is safe in that case. With a single column, the loop does not run at all. One thing changes about column 0: it is now measured only on the first rows, like the others, not by Qt's own content sizing.

A test should build a failure table with one very long old name, a short new name and a long reason. It should check that column 0 ends at the forty-character cap and that column 1 is no narrower than its header's size hint. With a narrow available screen, it should check that the name columns shrink in proportion and that the reason column never exceeds six tenths of the free width.